When the table of contents runs past one page, the extra contents pages are cloned from the contents sheet after any table on that sheet has already been filled. They therefore carry copies of cells that belong to the first page only. Each further contents page should start from the contents sheet exactly as the template laid it out.

Today CTableContentElement::GenContent clones its own sheet at the moment it runs and uses that clone as the pattern for further pages. FillContents runs after FillTables, though. By then a table sitting on the contents sheet already holds its filled rows, so the clone copies them onto every later contents page. The fix is to take the copy earlier. PrepareOverflowSheets already copies sheets from the untouched template, using NewSheetLike, to serve as overflow patterns. I'll take a copy of m_pContentsSheet there too and keep it in a new unique_ptr member, m_pContentsPattern, in the generation class. FillContents then hands that copy to the element through SetContentSheet, so GenContent needs to clone only when no pattern was given.

Ownership needs care. FillContents moves the pattern into a local, so it is freed on every return path while the manager is still attached. This includes the early returns when the sheet is gone or carries no contents element. After GenContent it resets the element's pointer to nullptr, so nothing keeps a dangling reference. The header needs <memory>. A test should check that a second contents page holds no filled cells from a table on the first page.